After pressing Set in the server control dialog, the status bar shows only a hand-written "Set: Ok!. Receive at …" line. It lacks the transport tag that other dialogs show, and it says nothing when the read that follows the set fails. In that case the failure appears only in the message box. The status bar should report the way the shared dialog machinery does elsewhere: the set's own outcome in the standard form, plus the outcome of the read after it, so a user can see from the status bar alone what happened to each step.

Right now the constructor sets ButtonReporting to Reporting::Silent, with the note that Set says for itself what failed. So the button operations leave the status bar alone, and Button1Click writes its own "Set: Ok!. Receive at " line from ResultLineTime() once WriteThenRead reports that the write went through. That line has no "(VxSNMP++)" tag. When the read after the set fails, the only trace is the message box "The entry was set, but the table could not be read again: …"; the status bar still reads as a plain success.

I'd rather let the framework report than keep patching the status text by hand. Dropping the Silent button setting should let the set and the follow-up read each put their standard line in the panel. That means the manual ShowStatus call has to go, or the panel gets overwritten with the old untagged text. I'll keep both message boxes as they are. The opening load in FormCreate now gets Failures = Reporting::Silent beside Blocking = true. My guess is that quieting only its failures keeps what the dialog shows on open close to today, though I'd want to check what the framework does with that setting. I'll also update the comment in Button1Click to say the status bar tracks both steps.

Tests should pin down two things. A successful add should start the panel with "Set: (VxSNMP++) Ok!. Receive at ". When the next read fails with genErr, the panel should start with "Get: (SNMP) Cannot perform operation, General Error!. Receive at " and also contain "  Set: (VxSNMP++) Ok!. Receive at ". In that case there should still be exactly one box, and it must not be "Set entry failed!".